The scan-pass test that checks an overlapped pass shows exactly what a one-at-a-time pass shows is unreliable. When many requests are in flight at once, the test fleet itself can take long enough to build its heavier replies (oversized and long ones) that a server meant to answer in time misses the time-out. The two passes then disagree for reasons that have nothing to do with the scanner. The test should compare the two passes reliably. Only the server deliberately set up to be slow should ever time out.
</reasoning_effort>

Today the test builds 30 servers by cycling through a ten-entry table of behaviours. That puts three Oversize and three Long servers in the fleet, alongside Full, Short, BadMax, Slow, Silent and Answer. Every server gets a 30 ms delay except index 18, which gets 1500 ms. Both passes run with a 1000 ms time-out, and the test expects their recorded changes to match. The margin is thin in both directions. The slow server sits only 500 ms past the time-out, and in the overlapped pass the fleet may be building several large replies at the same moment. That probably delays replies from servers that should count as answering.

I want the fleet's own serving cost to stop deciding who times out. The simplest approach keeps the test's coverage of each behaviour but cuts the expensive replies down to one apiece. In the table I put Answer where Oversize was. I force Oversize at a single index, 16. Any Long server past index 10 becomes Full, which leaves only the one at index 5. I also drop the fleet to 24 servers, so there is less concurrent work overall. Removing Oversize and Long entirely would lose coverage, so I don't do that.

I widen both margins as well. The time-out goes to 1500 ms for both scans, giving well-behaved servers more headroom. Server 18's delay goes to 4000 ms, so it still misses clearly in both passes. Index 18 still falls on the Slow slot of the table, and index 16 is still within range with 24 servers. The Spearhead/AlliedAssault alternation and the clantag names per index are unchanged. The comments should say why there is only one of each slow-to-build reply.

The test should still pin down that both passes end Complete and that their change sequences are equal element by element. With these changes it should do that without depending on how fast the fleet builds its replies. I should check that the Long override runs after the server is built, on s.behaviour, so that server() sees the original kind.